The regex scanner can report a match that begins in the middle of a UTF-8 character. This happens when a pattern's possible first bytes include continuation bytes, as with `\S` or a negated class. Matches should start only on character boundaries, so reported positions always point at real characters.

Probably the scanner prefilters candidate start positions by the set of bytes a pattern can begin with, and for `\S` or `[^a\s]+` that set includes every byte from 0x80 up, continuation bytes among them. In "\xC2\xA0x", the no-break space is whitespace, so `\S` fails at offset 0. The scanner then seems to try offset 1, the lone 0xA0, and may accept it as a non-space byte. The match should instead be "x" at 2–3. Likewise, in " \xC2\xA0\xE6\x97\xA5", `[^a\s]+` should match only the three-byte CJK character at 3–6, not start inside the no-break space at 2. I still need to confirm exactly where the candidate loop decides a start.

I don't want to narrow the first-byte sets, because continuation bytes can legitimately appear later in a match. The cleaner rule is to skip any candidate start whose byte is 10xxxxxx. A search start given inside a character probably needs the same check. Matches that can be empty or sit only at the end, which existing tests cover, must still behave the same. I'll add a test with both strings to pin down the exact spans.